This test binary defines its own main just to register the global ActiveEnvironment. That keeps it from being linked against gtest's standard main like the other tests. The environment should still be set up once before any test runs, but the custom entry point should go away.

Right now the file ends with a hand-written main. It calls InitGoogleTest, registers a new activetest::ActiveEnvironment through AddGlobalTestEnvironment, and returns RUN_ALL_TESTS. The only reason the main exists is that registration. That forces this test to own its entry point and rules out the stock gtest main. The usual gtest idiom is to register the environment during static initialization, with a namespace-scope constant initialized from AddGlobalTestEnvironment. I'll put a testing::Environment* const in the anonymous namespace and drop main. A comment will note that the environment holds the process-wide factory and active engine.

One edge case is ordering. Static initialization now happens before InitGoogleTest instead of after it, and gtest allows that for environment registration. ActiveEnvironment's constructor probably shouldn't do real work at static-init time, so I need to check that it only sets things up in SetUp. The build target also has to link gtest_main, or whatever the project's equivalent is, or the binary will have no main. The existing MessageInjection tests should still pass, which shows the environment's SetUp still runs before them.